When a result has two columns with the same name, only the first can be reached by name. This happens with a join that selects two NAME columns, or an item model with two "Total" headers, and names differing only in case count as the same. The later ones are effectively lost to FieldByName. Each field of an opened dataset should get a distinct name so every column can be reached. The first occurrence should keep its name, and a column that already has a suffixed name such as Total_1 should keep it too.

Today TDataSet::MakeFields copies each definition's Name straight into fFieldName. Nothing stops two fields from sharing a name. Lookup by name then probably always lands on the first match, so the second column has no name of its own. Since "id" and "ID" collide in the cases that matter, I treat names as equal without regard to ASCII case, and compare upper-cased keys.

I want to fix this once in MakeFields, before the fields are built, so every dataset that goes through it gets distinct names. That should cover at least the SQLite query and the item-model dataset. The other options are to fail the open, or to leave lookup ambiguous. Failing would break legitimate joins, and an ambiguous lookup gives the caller no way to reach the column. So I give each repeat a suffix. The first holder of a name keeps it. Each later repeat becomes Name_1, Name_2 and so on. The base is the repeat's own spelling, so "total" becomes "total_3" and not "Total_3".

The tricky part is collisions with names that appear later. If a real column is already called Total_1, I must not hand that name to an earlier duplicate. So I collect every original name up front, and I skip any candidate that is already taken or already given. Data type, size and index handling stay as they are.

Tests should pin down exact results. For headers "Total", "Total", "total", "Total_1" the names should be "Total", "Total_2", "total_3", "Total_1", and FieldByName("total_3") should read the third value. For a query selecting id, id_1, ID, customer, customer the names should be "id", "id_1", "ID_2", "customer", "customer_1", and the renamed column should return its data.